When a thread is already blocked waiting for a gateway reply, a finalizer or signal handler running on that same thread can issue another request to the gateway. Today that inner request waits for its own reply, which can never arrive while the outer wait holds the thread, so the process hangs. Such nested requests should not hang. A close made in this situation should go out without waiting and return at once with the empty reply a close normally gets. Any other nested request should fail with a clear error. This should hold for direct requests and for posted ones that a caller waits on later.

At present, request_process either holds a vector call's chain for its round via hold_for_round or posts the request through post_request. The thread then waits, either driving the connection itself or being woken by the gateway loop. wait_requests also blocks over a list of handoffs. Neither marks the thread as "inside a wait". Code that Python runs during that wait, such as a __del__ closing an environment or a signal handler, reaches request_process again on the same thread and starts a second wait that can never finish.

I will give the thread a scope guard, Inside, that is held for the length of request_process after the nested check, and for the whole of wait_requests. Before anything else, nested_request(self, fields) sorts a request into three cases. NO means this is not a nested request. UNWAITED means it is a close: send_unwaited fires it and request_process returns an empty dict. REFUSED means anything else: refuse_nested raises. REFUSED is expected never to return, and the switch relies on that, since control would otherwise fall into the NO branch. Refusing is better than queuing non-close requests, because their callers expect a reply.

The posting path, which callers wait on later, needs the same treatment, so I will add post_from_caller. For an unwaited close it returns a Handoff that is already in the DONE state, with an empty reply and the gateway set, so a later wait returns at once. The state is stored with release ordering, which pairs with the readers' acquire loads. Its Python binding and nested.hpp also need adding. Tests should check several things: a close from a finalizer during a blocking request returns without hanging, a non-close nested request raises, a close during wait_requests behaves the same way, and ordinary requests outside any wait are unaffected.